In the draw panel, a new draw can only be entered by clicking numbers on the pad, one at a time. Its date is fixed, so a missed draw cannot be filed afterwards. A wrongly stored draw cannot be deleted at all. Entering draws should be quicker. Adding a draw should allow choosing a free past date. Deleting a draw should be possible, with a question first and the history backed up.

Today the panel offers the Combo1 selector, the BHinzu add toggle, the number pads and the save button. Add mode appends a provisional entry to Combo1 with a date I cannot change. I want three things. The first is a one-line quick entry, ESchnell, which is parsed on Return; the parsing probably lives in a separate quick-entry helper. The second is a date edit, EDatum, shown only while adding, with neuesDatumGewaehlt reacting to date changes. The third is ZiehungLoeschenClick, which deletes the selected draw. I add these as slots and members. Rather than a separate dialog, the line and the date edit sit in the panel itself so the pad stays the single source for saving.

There are edge cases. Choosing a stored draw while adding must end add mode and drop the provisional combo entry, otherwise saving files the corrected numbers under the new date. I give that its own hinzuModusBeenden helper. A bad quick-entry line must report why, for example a number out of range, and leave the pad untouched. On a good line the field should clear. Dates need checks: a Sunday should ask first, and a taken or future date should be refused. A missing Wednesday should be inserted between its neighbours. Deleting or inserting shifts indices, so the evaluation panels must refill their lists on the change notification. Tests should cover all of this.